Appending a value to an external dependency file writes straight into the file. If the disk fills up or the program dies partway through, the file can be left with half a record at its end. Later reads of that file may then fail or return garbage. An append should be all or nothing: either the new record is fully present after the existing content, or the file is exactly as it was. The records written should look the same as they do today. Failures should still be reported through the append's return value.

Today `ExternalDependency::Append` validates the key and value and then calls `fprintf` on `m_File`. Each kind has its own format: the text as is, `%d` for integers, `%f` for reals. Before the record it writes whatever `LeadingBreak` returns. That helper seeks to the end, looks at the last byte and returns "\r\n" when the file is non-empty and does not end in '\n'. Afterwards `fflush` makes a full disk show up at once. The flush catches the error but cannot undo it. Whatever bytes reached the file before the failure stay there, and a crash mid-write behaves the same way. The file is modified in place, so its old content is never safe.

I want the usual write-aside-then-rename scheme. We now have a platform output-file abstraction that creates a hidden file next to the target and commits it by renaming it over the original. The other writers (the demo info report, the trace writer) are moving to it too. Appending in place and then truncating back on error would need to know the old length and would rely on truncation through a `FILE*`. That is clumsy and still not crash-proof. Copying the file means each append costs the file's size. These dependency files are small, probably, so I accept that for the guarantee.

I split `Append` in two. It still checks the key and kind as before, but now it builds the record as a string:
- the key and a space,
- then the text (appended with its length `n`), or `std::to_string` of the integer (same digits as `%d`), or `snprintf` with `%f` into a 64-byte buffer so reals look exactly as they did.

It then hands `record + "\r\n"` to a new private `Save`, which has to be declared in the header. `Save` creates the output beside `GetPath()` and calls `clearerr` on `m_File`, since earlier reads may have left EOF set. It seeks to the start and copies the file through a 64 KiB buffer, remembering the last byte copied. It checks `ferror` on the source, writes a "\r\n" lead if that last byte is not '\n', writes the record, and commits. After the rename, `m_File` still points at the old file, so `Save` calls `Reopen()` and reports success only if `m_File` is non-null. I still need to confirm that `GetPath` and `Reopen` behave as I assume, and that the reopen mode allows both reading and appending.

The edge cases mostly concern the lead break:
- An empty file leaves `last` at -1, so no break is added.
- A file ending in '\n' gets no break.
- A file whose last value has no line break gets one, as before.

Every early `return false` happens before `Commit`, so the original is never touched on those paths. I am counting on the output object discarding its hidden file when it goes out of scope uncommitted; I should check that it does. A failed commit returns false with the old file intact. A successful commit followed by a failed reopen returns false even though the data is on disk. That is acceptable, because the object can no longer be used.

Tests should cover:
- appending to an empty file, to one ending in "\r\n" and to one missing its final break, checking the exact bytes each time;
- integer and real formatting staying byte-identical to the old output;
- reading the value back through the same object after an append, which proves the reopen worked;
- a failed append, for instance when the output cannot be created in the directory, returning false with the original unchanged and no hidden file left beside it.